Two test files each keep their own private helper that builds a Model from points, edges and faces. The copies differ in signature and can drift apart. Tests should share one model-building helper so that fixtures are written the same way everywhere and are maintained in a single place.

The OBJ test file defines model_of in an anonymous namespace. It takes points, edges, a list of faces given as 1-based edge numbers, and optional lines. It lays out each Polygon's edge_refs offset and count in turn, and sets a one-entry red palette. The glTF test file has its own model_of that takes a single face and hard-codes offset 0. Apart from that, the two build the same model. Keeping two near-identical helpers invites drift. The single-face variant is just a special case of the multi-face one.

I'll move the more general multi-face version, with its optional lines parameter, into a shared models.hpp header. Both test files will include it and drop their local copies. The glTF tests then pass faces as a nested list such as {{1, 2, 3}} instead of a flat one. While updating that call site, I'll bind the L-shape's Glb once rather than building it twice. The existing assertions should pass unchanged. That shows the shared helper produces the same models. The header probably needs to stay inline or header-only so that each test target links cleanly.